A CT series or Interfile mu map can now be opened from the main window ("CT / μマップを開く"), but the iterative reconstruction window ignores it. Attenuation corrections there can only use the phantom's map or a uniform outline, and the CT cannot be seen under the reconstructed slice or the three planes. Students should be able to choose the CT's attenuation map for the corrections that model attenuation. They should also see the CT or mu map beneath the FBP and OSEM slices and the transverse, coronal and sagittal planes, so they can judge how the anatomy lines up with the activity.

Today `IterativeWindow` builds its recipe in `recipeFromControls`. It takes `muMap` from `phantomMuMap` when the study is a phantom and the outline combo is at index 2 or higher, and otherwise leaves the uniform outline and `threshold` to describe attenuation. The document can now hold an opened attenuation source, but nothing in this window reads it. The pictures (`fbp_`, `osemView_`, and `planes_` for the volume) have no underlay at all. So I need a control in the form that knows about the document's CT, and a way to lay that CT under each picture.

I'll keep the choices in a `CtPanel` built from `doc_` and `study_` and placed in the form after the outline row. It will handle whether a CT is loaded, whether to use it, and how to display it. I'd rather not add more combos and spin boxes to this already crowded window. The panel is probably reusable by other windows too. The window asks it two things: `muMapForRecipe()`, which returns an empty vector when the CT isn't chosen or isn't available, and `applyTo(view, axis, index)`, which draws or clears the underlay for one plane. Its `changed` signal is connected to a new `showUnderlays`, so toggling the panel refreshes the pictures without rerunning the reconstruction.

In the recipe, the CT map overrides the phantom's only when `r.correctsAttenuation()` holds and the panel gives a non-empty map. An empty map falls back to the phantom map or the uniform outline, as before. When the recipe doesn't correct attenuation, I'll clear `muMap`. Otherwise a phantom map would still travel with a recipe that never uses it, and that could probably make two equal recipes compare or caption differently. That does change what a non-attenuating recipe carries, so I should check anywhere that reads `muMap` without first asking whether attenuation is corrected.

`showUnderlays` has to handle the empty states. A slice view with no values yet gets `clearUnderlay`; otherwise it shows the CT at `resultRow_` on axis 0. The planes show nothing until `volumeDone_` is set and `osemVolume_` is non-empty. After that, plane 0 takes axis 0 at `cross_[2]`, plane 1 axis 1 at `cross_[1]`, and plane 2 axis 2 at `cross_[0]`. This matches the caption, where the transverse row is `cross_[2]`, coronal j is `cross_[1]` and sagittal i is `cross_[0]`. The function is called at the end of `finishSlice` and `drawPlanes`, so moving the crosshair or the row moves the underlay. `clearPlanes` also clears each plane's underlay so a stale CT doesn't outlive its picture. The header needs the forward declaration, the member, the method, and a `ctPanel()` accessor.

Tests should check several things. Choosing the CT puts its map into an attenuation-correcting recipe. An empty CT map leaves the phantom's map in place. A non-correcting recipe has an empty `muMap`. Views without values carry no underlay. The planes get underlays only once the volume is done, at the crosshair's indices. After `clearPlanes`, no underlays remain.